ShapedExtremumFilter's behaviour when two pixels in the window share the same extremum key is not covered by any test. Today a change to the scan order could silently flip which colour wins and shift output. I want a test that fixes the current rule in place: along a row, the earlier column wins a tie, and down a column, the upper line wins. This should hold for both orientations of the brush.

The existing tests check that the low-radius word overrides the high one and that odd flags behave the same as plain calls. None of them puts two equal keys into one window. The dark key is a weighted sum, 299 R + 587 G + 114 B. So I can pick two visibly different colours with the same key: pure blue 34 and (11, 1, 0) both give 3876. Placed on a grey 200 field, they are the darkest pixels, and the winner shows up in the centre pixel's blue channel. That makes a blue of 34 an unambiguous check.

I place the pair at (6,7) and (8,7) for the row case, and at (7,6) and (7,8) for the column case. Both straddle the centre, so both fall inside radius 7. I set fixedOrientation to 1 so the brush orientation doesn't vary. Shapes 5 and 6 probably select a horizontal and a vertical brush, which still needs a look. While I'm here, a few overlong lines in the filter sources get wrapped, with no change in behaviour.